Little-endian byte packing and unpacking is hand-written again and again across the project: the printer API, the device protocol, the simulator server, the render code and this fake printer. Each has its own slightly different helper. The encoding should be written once and shared, so that every part reads and writes the same byte order consistently.

This fake printer has a private static putLe32 that writes four bytes, low byte first, at an offset into a Bytes vector. The status reply path uses it to put `a` and `w` at offsets 0 and 4 of a 12-byte zeroed reply. The same loop appears with small differences in the printer API, the device protocol and the simulator server. Some versions push back and some write at an offset. The render code has its own prn::putLe16/putLe32. I want one shared set of little-endian helpers that everything includes.

Here I remove putLe32 and call storeU32 on reply.data() and reply.data() + 4. The reply is assigned 12 bytes first, so both four-byte stores stay inside the buffer. The offsets and byte order stay the same. A test should check that the status reply bytes for known `a` and `w` values match what the old code produced, with the low byte first.